In the entry form, Cancel should put back exactly the values the record had when it was loaded or last applied, for every field type. Today the saved copy is a hand-freed set of per-field objects, and editors can only load from either the record or the template.

Right now `m_backup` is a QVector of raw `CDataFile::SDT_ClassName` pointers that `freeBackup` has to release by hand. `loadEditor` takes a `bool fromTemplate`, so it can only pick between the template and the record. I would rather keep the backup as one owned `CDataFile::slinedata` in a `std::unique_ptr`, which needs `<memory>`, filled by copying each field by type. Then `loadEditor` can take the `slinedata *` to read from. The same path then serves loading from the record, from the template, and restoring from the backup on Cancel. `freeBackup` probably shrinks to a reset.

The copy has to cover every type. String and text fields also keep their unmodified search form. Types without a copy case are skipped. Image-list fields carry rules that load and restore both need, so I'm factoring them into `applyImageRules(fieldIndex, list)`. Tests should edit every editor type and check two things: Cancel restores the loaded values, and Apply followed by Cancel keeps the applied ones.